Today zkn-run reports a plan run only as human-readable lines on stderr, plus an optional JUnit XML file. Pipelines that consume TAP cannot follow a run step by step, and tools that want structured results must parse XML that carries no timestamps, figures or link details. The runner should be able to stream TAP on stdout as steps finish and to write a JSON summary file on request. The summary should name the plan and the link, give start and end times, and record each step's result, time, message, figures and events. The existing test against the simulator should check that both outputs agree with the JUnit cases.

The plan-run test starts zkn-run with a plan and `--junit`, checks the exit status and the stderr lines, and parses the XML into a list of case names where failed ones end in "(failed)". That list is what I want the new outputs compared against. The reports module is also getting TAP and JSON writers, and main is getting `--tap` and `--json FILE`. So I am extending the same data-driven test to pass both flags, rather than adding a separate test that would need its own plans and simulator setup.

For TAP, I rebuild the expected stdout from the JUnit cases. The first line is the version header. Each step gives "ok N - name" or "not ok N - name", and the output ends with the "1..N" plan line. The step's millisecond figure follows "# " and varies between runs, so I cut each seen line at "# " and put the marker back wherever a '#' appeared. A failed step carries a YAML block under its line, so I drop stdout lines that start with a space, and empty lines as well. One edge case: a step name containing "# " would break the cut. The names come from plan step kinds, so that is probably fine, though it still needs a look.

For the JSON side, I read the file, parse it, and check that "link" reads "lan 127.0.0.1:PORT device 1 odd". That pins down the format of linkText for the LAN case, assuming the test plans use device 1 with odd parity. Then I map each entry in "steps" to its "step" name, add " (failed)" when "result" is "fail", and compare the joined list with the JUnit string. The test should fix three things: the order and count of steps, pass/fail agreeing across all three reports, and TAP numbering starting at 1. The start and end times are not checked, because their values change from run to run.